The dialog-screen palette offers only the common dialog kinds. The rarer ones cannot be placed from it at all: calendar, time box, file select, directory select, range box, tail box, program box and progress box. Giving each its own button would crowd the toolbar. These kinds should sit together under one "More Widgets" button with a drop-down. The button places whichever kind was chosen last. Its tooltip and accessible name say which kind that is, so the palette stays compact and every dialog kind is still reachable.

Right now `paletteButtons()` builds one dialog-screen definition for each kind whose `onPalette` is set. `createPalettes()` then turns every definition into its own checkable `QToolButton` in `m_paletteGroup`. A kind without `onPalette` gets no definition, so it cannot be placed. I want to replace that boolean with a slot value (`TPaletteSlot::None`, a main slot, or `More`) and carry a `more` flag on `TPaletteButtonDef`. The ordinary loop skips the `more` entries, and a new `addMoreButton()` gathers them under a single tool button with a menu.

I could add eight plain buttons, but that crowds the bar, and a second toolbar would split the palette. A `QToolButton` in `MenuButtonPopup` mode, put into the same exclusive group, keeps the existing machinery. `pressedPaletteClass()` and `pressedPalettePrototype()` keep working, and so do `releasePalette()` and the return to the arrow. To make this work, the button's group id has to follow the kind last chosen. Its icon, tooltip ("… (more widgets under the arrow)") and accessible name ("More Widgets: …") must update at the same time. At start the button shows the first entry, which is Calendar.

Several edge cases need care. Choosing a second entry while the button is already checked changes no check state, so the palette-changed signal would stay silent unless I emit it myself. I want each choice to count as a change. Releasing must uncheck the button and check `Arrow3` again. Clicking the button on its own must reuse the last choice rather than reset to Calendar. Pressing any ordinary button must uncheck it, which exclusivity should already handle. Each menu action needs an object name of the form `T…Action`, and the fixture's `place()` needs to fall back to triggering that action when no button of the requested name exists. The calendar also needs a larger test dialog, because the dialog refuses a calendar narrower than 40 cells.

The main-window tests should pin down the following:
- The hint list now ends with the Calendar tooltip.
- The button has a menu and uses `MenuButtonPopup`.
- Choosing an entry from the menu places that kind and checks the button.
- The accessible name follows the choice.
- Each choice raises the change count, including a second one while the button is already down.
- Releasing unchecks the button and checks the arrow again.
- Clicking the button reuses the last kind.
- Pressing an ordinary button unchecks it.
- The menu lists all eight entries in order.

The dialog-form tests should place each new kind through the drop-down.